The request benchmarks pass each allocator to a shared request runner as three separate lambdas: allocate, grow and release-all. The same caching-allocator lambdas are copied into the pool benchmark, the allocator-only benchmark and the pool footprint benchmark, and the glibc, jemalloc and mimalloc benchmarks each repeat their own free-every-block loop. I want one description per allocator that every benchmark can reuse. The measured loop should still contain only the allocator's own calls, and timings and labels should stay comparable to today's.

Today runRequest is a template over three callables, Alloc, Grow and ReleaseAll. It walks g_request and writes the first and last byte of every block. It then calls benchmark::ClobberMemory and hands the blocks array to releaseAll. Each benchmark builds its lambdas inline. The pool case calls pool.getAllocator() before the runner and captures a, so the per-request setup lives in the benchmark body rather than the runner. That same set of pool lambdas appears in both BM_Request_DxqorPool and BM_Footprint_DxqorPool. The three general-purpose heaps each spell out the same loop that frees all kAllocations blocks, differing only in which free they call.

The duplication comes from the interface: a request is really begin, alloc or grow for each step, then end, and the runner only knows the middle and the end. So I plan to make runRequest take one heap object with begin, alloc, grow and end, and call begin before the loop and end after ClobberMemory. The heaps will be small concrete structs. CachingHeap wraps a QORCachingAllocator pointer and garbage-collects in end. PoolHeap derives from it, fetches its allocator from the pool in begin and returns it in end. A CRTP base, FreeEachHeap, gives glibc, jemalloc and mimalloc a shared end that calls the derived release on every block. I prefer CRTP to a virtual interface because the runner is a template instantiated per heap type. Its calls then resolve statically and can inline, the same as the lambdas allowed, and no indirect call enters the timed region. The dlopen'd jemalloc and mimalloc entry points are still called through function pointers, but that was already true.

One subtlety is name hiding in PoolHeap. Its begin and end hide CachingHeap's, and because runRequest is instantiated on PoolHeap, the derived versions are the ones called. alloc and grow are inherited and use the member a that begin sets. I initialise a to nullptr in the constructor so nothing reads garbage before the first begin. CachingHeap stays an aggregate, so CachingHeap{&a} works.

A small helper, measureRequests, will own the blocks array and the state loop, so most benchmark bodies shrink to one call. It takes the heap by value, which is fine because every heap holds only pointers. The footprint benchmark keeps its own loop, since it pauses timing and samples memory at certain request counts. There I construct a PoolHeap once outside the loop and call runRequest on it, so each iteration still gets a fresh allocator from the pool. For jemalloc and mimalloc I switch the early return after SkipWithError to an if/else. The behaviour is the same: the state loop is not entered when the library is missing.

The labels stay as they are. The comment that described the allocator-only benchmark as "what the pool adds" moves to CachingHeap, and the runRequest comment should explain the begin/end contract and why the heaps are concrete types.

To check the result, each benchmark should report the same label and a similar time per iteration as before. The pool benchmark must return every allocator it gets, and the pool footprint numbers should not drift over many iterations, since a missed returnAllocator would exhaust or grow the pool. Running under a leak checker with glibc should confirm that every block is freed once per request. The jemalloc and mimalloc benchmarks should still report the skip error cleanly when those libraries cannot be loaded.